Executing a statement after ClearParams does not reliably fail when a placeholder was bound earlier. This is most visible when the parameter's value grew and moved to a new buffer before clearing, or after a prepare that failed. Execute should then fail with ORA-01008 ("not all variables bound") instead of running with a leftover bind.

Today ClearParams moves every parameter into `st.retired` only when `st.prepared` is true, and otherwise drops them. That guard is the wrong question. What matters is whether the statement still holds a bind to the parameter's buffer. After a failed prepare the binds can survive, while `prepared` is probably false. `bound` cannot answer it either. It goes false once a new value moves the buffer, but the statement still points at the old one until it is prepared again. So I track a separate `attached` flag on each parameter. BindParams sets it, and both Prepare and the copying in OwnStatementWithoutResult reset it. ClearParams then retires exactly the attached parameters and lets the others go.

With `retired` now accurate, `execute` can refuse to run while it is non-empty and report error 1008. A test should prepare an INSERT, bind and execute a short value, set a longer value so the buffer moves, then clear. It should expect Execute to throw COCIException with errCode 1008.